The rule that names a connected pair's path (relay, punched, lan or direct) sits inside the live agent code. Nobody can check it without a real ICE session. It should be callable with just candidate types and addresses, so each case can be tested on its own.

At present the selected-pair lookup inside IcePathFinder::Impl does the classification inline. It reads the types of both candidates through TypeOf. It returns relay if either side is relayed, and punched if either side is not a host. For two host candidates it turns the libnice addresses into text and then into RawAddress, and picks lan when OnSameSubnet or IsPrivate(theirs) holds, otherwise direct. Because all of that is tied to NiceCandidate pointers and a running agent, the rules are effectively untested.

I want to lift the rule into a free function, PathOfPair, declared in the header beside IceOptions. It takes the two CandidateType values and two address strings. That means the header has to include the description header for CandidateType. Passing strings instead of RawAddress keeps the raw-address helpers private to the source file. The agent code then only collects the inputs and calls the function. A table test should cover several cases: relayed on either side, and relayed beating server-reflexive; server- and peer-reflexive giving punched; same-subnet, private IPv4, ULA IPv6 and loopback pairs giving lan; and a public remote giving direct for both IPv4 and IPv6.